Small outlet areas on the SL and SS cards of detention stations come out wrong. They are written to one decimal, so a 4-inch orifice of about 0.087 ft² becomes 0.1, and a 2-inch one becomes 0.0, which loses the outlet entirely. The area should keep the decimals its discharge needs, while ordinary areas still read the same as before. Separately, a pump table holding a value that is not a number should be refused with a general error and no cards at all, not a half-written deck.

Right now the flow area on an SL card is probably formatted to a fixed one decimal, like the elevation next to it. That works for large culverts, but discharge through an orifice scales with its area. A 0.022 ft² orifice written as 0.0 drops the outlet, and 1.77 written as 1.8 is already 1.7 % too large. Widening every area to three decimals would change every existing deck and waste field width, so I want the smallest change that keeps the error bounded. The rule is to use one decimal unless that puts the written value more than half a percent off. In that case I take the fewest of two or three decimals that stays within half a percent, and three when neither does. I'm declaring it as outletAreaDecimals next to storageListDecimals, since the two solve the same kind of problem, and both SL and SS should use it.

The edge cases are worth pinning down. An area that is exact at one decimal (2.5) stays at one. 12.566 rounds to 12.6, which is within half a percent, so it stays at one. 1.77 goes to two decimals. 0.087 and 0.022 need three because two would still be several percent off. Zero has no relative error and should stay "0.0". The test builds a minimal E-V pond, sets outlet[1] to each area, and checks the whole seventh line. That way the fields on either side of the area, 0.600 and 0.500, are confirmed unchanged too.

For pumps, a NaN in the pump array should make pumpCards return kGeneralError and an empty line list. I want no KM card and no leading WP card written before the bad value is reached. The other card writers (diversion ratings, RS, SV/SQ, routing geometry) get the same all-or-nothing check. Their tests should pin down the same status and the empty output.